In the text area, Alt+letter presses such as Alt+F type their letter into the text rather than leaving the chord to the menus. Also, an edit made directly on the buffer right after typing gets merged into the typing undo step. Alt chords should reach the menus, and outside edits should undo as their own step.

Today typedText treats a key as typed text when its text is printable and no Control or Meta modifier is held. Alt is not in that chord mask, so Alt+F yields "f" and lands in the document instead of opening a menu. I'll add Qt::AltModifier to the mask so Alt chords produce no text. I should probably check whether some keyboard layouts need AltGr for printable characters and how that shows up in the modifiers.

The second problem is that typing keeps its undo run open while a word continues. A change pushed straight into buffer()->insert therefore joins that run, and one Ctrl+Z drops both the outside edit and the typed letters. Making the buffer itself aware of the area's run would couple the two. Instead I'll expose a small public endTypingStep that calls closeRun, and let callers end the step before editing the buffer. The test extends the typing/undo case. Alt+F must leave the text unchanged. Then typing "ab", ending the step, inserting ">" at 0 and pressing Ctrl+Z must leave "alpha delta epsilonab\ngamma", so only the outside insert is undone.